The workflow position, the pending-request bookkeeping, the detection clock and the owner's account details all live as public fields on the main window. The server code reaches through the window to read and write them, so it breaks or falls back to defaults when no window exists. That makes the server and workflow logic impossible to test or run headless. I want that state owned by the application context, with the window only drawing what the workflow reports. The country list should arrive as plain data rather than raw XML, and the resource version line should be computable without a window.

Right now DeviceManager carries phase and step, pendingRequest, pendingUpdates, detectionClock, managerBuild and managerVersion. It also carries the account fields: userId, accountLogin, accountPassword, accountRole, sponsorRole, registrationMode and languageId. AdminServer reads these through appContext().window and falls back to 0 or 2 when the window is null. parseDeviceStatus writes the account fields straight onto the window. That couples server parsing to a widget. Headless use or a test without a window silently loses the login, the user id and the registration mode. populateCountries takes a QDomNode*, so the window also walks XML, which is the server's job.

My plan is to have the application context own a Workflow object and an Account object. The window's constructor binds references to them, as workflow(*appContext().workflow) and account(*appContext().account). Server code then goes through context.account instead of context.window. A reference member fits here because the window cannot sensibly exist without either object. It also keeps call sites short, such as account.registrationMode = 2 and workflow.moveTo(6, 9). I considered keeping the fields on the window behind accessors, but that leaves the dependency on the window in place. The workflow must also outlive and be usable without the window, so the state has to move, not just be wrapped. The pending-request counter and pendingRequestDone probably belong with the workflow. The build and version numbers go to their own small header in app. The detection clock belongs with the position it times, so QElapsedTimer leaves this header.

The direction of communication reverses too. The workflow shouldn't call into the window. It should emit signals, and the window connects them in a private observeWorkflow called from the constructor: continue requests run runEngine, and messages, alerts, progress and transfer updates go to the existing slots. Because the connection is made before anything else in the constructor body, no signal emitted during the rest of construction is lost. I need to check that runEngine's reentrancy guard via m_engineDepth still holds when the run comes through a signal rather than a direct call. The messages manager moves from ui to app, since the server includes it and should not pull in ui headers.

populateCountries takes a list of Country values. An empty list keeps the current fallback of a single "France" item with id 1. The server side must do the XML parsing, including the case where an id does not parse. The old code stored 0 for such an id, so the parser should keep that.

The resource version line logic becomes a static versionLine taking a plain VersionFacts and returning a VersionLine with the text and the button's shown and enabled state. The inputs are program versus map, installed and offered builds, the device build and status, partial download, the device file, file name acceptance and volume size. refreshResourceStatus then only gathers the facts and applies the result, and the decision table becomes testable with plain structs.

Other files need matching edits: every reference to window->phase, step, userId or languageId, the registration and engine files, AdminServer's parse functions, and wherever appContext is built, which must create Workflow and Account before the window. Tests should pin a few things: customerInfos uses the account login in mode 1 with no window present; parseDeviceStatus fills Account; moveTo followed by continueRequested reaches runEngine; populateCountries with an empty list yields France; and versionLine covers partial downloads, a rejected file name and too-large-for-volume.